The package installation tests rely on package objects that find their collaborators, such as the CryptoPro CSP downloader, through global factories. They also rely on installation being able to ask the user questions by itself. Because of this, the test for "CSP with no downloader fails the download" is skipped on any platform that provides a downloader, so that failure path is never checked there. Each package should instead be given its services and a way to ask questions by whoever creates it. Installation should then return a result rather than a bare status, so tests can control both and cover every path on every platform.

Today each test builds a `Package` with its default constructor. It calls `Installing({})` and compares the returned `Status` directly. The CSP test, `CspWithoutADownloaderFailsTheDownload`, asks `QDependent::CreateCryptoProDownloader()` whether the platform has a downloader and calls `GTEST_SKIP` when it does. So on the platform that matters most, the "no downloader" branch of the package is never run. The test cannot remove the downloader, because the package gets it from a factory the test does not control.

The package API is changing underneath these tests. `Package` now takes a services bundle, `Veridock::Platform::PackageServices`, at construction. `Installing` now takes a questions object and returns a result whose `status` field carries the old value. The related test files make the same move: the CSP download tests, the staging-swap tests and the executable-package tests. The dialogs they use (`CryptoProForm`, `VersionMismatchDialog`) now sit under `branch` rather than `qdependent`. This file has to follow, or it will not compile.

For the fixture, I give `Make` a `Veridock::Test::PackageServices()` bundle so every ordinary test gets the real platform services, including the downloader. I also add a `Veridock::Test::NoQuestions` member and pass it to every `Installing` call, reading `.status` from the result. I prefer a non-asking questions object here over the window-backed one the executable tests use. None of these cases should involve the user, and a test that unexpectedly tries to ask would probably be better caught than left blocking on a dialog. I still need to check what `NoQuestions` answers if it is consulted. The "other version installed" cases (`Status::Found`, and the minimum-version table) are the ones where a question could plausibly arise, and their expected statuses must still hold.

For the CSP test, the point of injection is that I no longer need to skip. I take the test services, set `cspDownloader` to `nullptr`, and build the package from that bundle. I cannot reuse `Make` here because it constructs its own services. So the test sets the tag, display name, version and installer name itself, then the same `httpMethod`/`httpUrl`/`productName` extra parameters as before. I should confirm that nothing else `Make` configures matters on this path. The test now runs everywhere instead of only where the platform lacks a downloader. I leave the `qdependent/CryptoProDownloader.h` include in place, though with the factory call gone it may no longer be needed; that is worth a look.

For edge cases: the pinned-hash table calls `Installing` twice in different branches, and both need the new signature. In the download-failure test, `installerDownloaded()` must still read false after the result-returning call. `FlagsCarryInstallerProperties` still checks that the MSI UI level is restored to `INSTALLUILEVEL_DEFAULT`, and that should not depend on the questions object.

What the tests pin down stays the same in substance. For the CSP case, the status is `DownloadFailed` and the records are exactly the "start" and "unsuccessful" trace lines, with no error record. Elsewhere the same statuses, log records and machine-state comparisons hold as before, now read through `.status`. The gain is that the CSP failure path is exercised unconditionally, and the questions channel is explicit in every call.